Cancelling the general data dialog or the printer choice is signalled through a shared status code in the program state, and every caller has to reset it afterwards. Each caller should learn the outcome directly, so a stale code can't leak into later commands.

Right now the save-as test mimics Esc by having the dialog callback set `state.StatusCode = -7`. It then checks that `SaveAsFile` puts the code back to 0. Other tests do the same for the general data button, and the printer chooser uses 327. That couples every command to a global that must be cleared by hand. I'm moving the results-window and report hooks to return a `bool` or an optional `ReportJob`. For `StudyFile::ShowGeneralData` I'm keeping it `void` instead. `SaveAsFile` has to re-check the general data after the dialog anyway, so a returned flag would only duplicate that check.

In this test, the case where the dialog is shown but not filled no longer touches any status code. The test should pin down the returned `SaveOutcome`, that the dialog is shown once when the case expects it and not at all otherwise, and that the .pyx, .tpx and BACKUP files exist only when the outcome is Saved. The `StatusCode` assertions go, here and in the editing-command and dialog tests, since the field probably stops existing.